The table drawer only saves its edits through its own Close button, or when the calendar closes its side views. If the user closes the drawer with the dock's title-bar close button, unsaved cell edits are silently dropped. Closing the drawer any way it can be closed should save the table. If the save fails, the drawer should stay open so the edits are not lost.

Right now `saveAction` writes `table_` to `folder_` under `sheetName_`. On failure it reports to the console and plays "Basso", but it returns nothing. So no caller can tell whether the write worked. The dock's built-in close button never reaches `saveAction` at all, which is how edits get lost. The project already has a helper in editors/ui/document_save.h, `pravella::saveBeforeClosing`, which takes a widget, a context and a callable that says whether saving succeeded. Wiring the drawer to it right after `setWidget` is better than subclassing QDockWidget or adding my own close-event filter. It also matches the rule that a failed write keeps the window open.

To make that work I'm splitting the logic into a private `bool saveTable()`, declared in the header, and `saveAction` becomes a thin wrapper around it. With no sheet name there is nothing to write, so it returns true and closing goes ahead. A write error returns false after the existing message and sound, so the drawer stays open. The header comment about when the table is saved needs updating too. The test should host the drawer in a real QMainWindow, edit a cell, and click the dock's "qt_dockwidget_closebutton". It then checks that the drawer is hidden and that the cell's value was loaded back from disk.